When a template save was left half done by another computer whose state can't be judged, the prompt offers three answers: finish here, discard here, or leave it. "No" discards, and it is easy to read as "no, that computer hasn't stopped", which would delete files that may still be in use. The prompt should only ask whether that computer has stopped. Yes finishes the save here. No, the default, leaves it untouched, and the template stays unusable until that save is finished.

Right now `TerminarGuardados` calls `Diario::Preguntar` on a record in `Escritor::Estado::Desconocido` and gets back a three-way `Decision`. `Deshacer` drops the record's files. `Dejar` throws `ErrorApp` 75, whose message says the template waits until the save "se termine o se descarte". `Terminar` falls through to `Diario::Terminar`. The discard path is the risky one. A Yes/No/Cancel box that asks "if that computer has stopped: Sí finish, No discard" invites a reflexive No from someone who doesn't know. That No destroys another computer's work in progress.

I'll make `Preguntar` return a bool that means "the user says that computer has stopped", with No as the default. This call site collapses to one condition. A false answer throws the same error 75, and its text no longer mentions discarding. The export/import caller in `CExportImport::TerminarInterrumpidas` changes the same way and just skips the record on false. `Decision` and the `Deshacer` branch go away here. `Diario::Deshacer` itself probably stays for other uses, which I'll still check. A test should pin two things. Declining leaves the record and its files in place and raises 75. Accepting finishes the save through `Diario::Terminar`.